The error numbers of the value conversions live in several places: an enum in this header, plus private constants in the number-text parser and the host-variable store code, some repeating the same numbers under different names. I want one shared list that every conversion uses, so a number cannot drift between files.

Today this header declares the `value_error` enum, inside its `extern "C"` block, next to the `VTYPE_*` bits. Meanwhile the text parser keeps its own `err_bad_number`, `err_short_overflow`, `err_long_overflow`, `err_bad_exponent` and `err_exponent_range`. The store code keeps `err_room`, `err_precision`, `err_no_conversion`, `err_collection_kind` and others. Several of these match enum entries (-1213, -1214, -1215, -1222, -1223, -1226, -1260, -9602) but are written out again. I am moving the whole list into its own header, `value_errors.h`, and deleting the enum here, so there is a single definition. Keeping the enum here would force the parser and store code to pull in the value-type header just for error numbers.

The new header needs every name the callers now use, including the added ones such as `value_err_room` and `value_err_exponent`. It probably has to stay C-compatible like this one. Any file that used the enum through this header needs the new include; that still needs a look. One thing to check is no-memory: the enum says -406 but the store code used -837, so the shared list must keep the right number at each use. Tests should confirm the returned numbers do not change: the smallint and integer overflow codes, bad number text, a missing exponent, and an exponent out of range.